The project wizard misbehaves away from the default style and screen. Under some styles, Fusion among them, a frame's caption is taller than the dialog's layout allows, and the project name box ends up lying across the name frame's top border. Long captions from key files, such as MCU menu names, module names and file titles, are cut mid-letter and the full text cannot be read anywhere. The red-note pixel check also fails on high-DPI screens. I want every control to keep its size, cut captions to end in an ellipsis with the full text in the tooltip and accessible name, the notes never drawn over a frame, and tests that pass at any pixel ratio.

Today the tests assume one style and a pixel ratio of 1. The layout test checks that the name box lies inside the name frame's geometry and that the frame ends above y 60. Those checks pass even when the box sits on the frame's caption or border. The notes test hardcodes the description row at 60, the warning row at 80 and the text start at x 20 to 24. It measures the line height with the application font without the dialog as its paint device. Its `redPixels` helper scans the grabbed image in window coordinates, but `grab()` returns an image larger by `devicePixelRatio` on a high-DPI screen. So it scans the wrong pixels and reports boxes in the wrong units.

For `redPixels`, I scale the requested area into image pixels. I floor the top-left corner and ceil the exclusive bottom-right corner, so partly covered pixels are still scanned. Then I map the found box back by flooring each edge divided by the ratio. An empty result returns early, before any mapping. That keeps every caller working in window coordinates.

For the name box, "inside the frame" has to mean inside the group box's `contentsRect()`, translated to the frame's position. That rect excludes the caption and border whatever the style draws. The dialog will clamp the box into that rect. I also assert that the dialog's own window rect still contains the TWRPI frame.

For the notes, the dialog will place the two lines relative to the name row and report where it put them. So the tests ask it through `descriptionAt()` and `warningAt()` instead of repeating 60 and 80. In the default setup I still pin those values to (20, 60) and (20, 80), so the layout doesn't drift silently. On top of that, I assert the relations that actually matter:
- the description lies below both the name frame and the build button;
- the warning is at least one line lower;
- the MCU group starts below the warning's line.

In the notes test I add one more check: no group box intersects the red pixels found.

For long captions, I considered growing controls to fit their text. I reject that because the layout is fixed in dialog units and neighbours would collide. Instead the MCU and module buttons and the frames will draw an elided caption and keep the full text elsewhere. The new test feeds a very long menu name, a long module name and a long file title. It records the sizes of an MCU button, two module boxes and the MCU group, then selects the MCU. For each control it checks four things:
- the text or title is still the whole caption;
- the tooltip equals the caption;
- the accessible name equals the caption;
- the size is unchanged.

The expected MCU group title includes "Revision=7", which probably comes from `demoNamed`'s contents; that needs a look. To show that eliding happens only when needed, I place a plain `QCheckBox` with the same text and geometry beside each module box. A short caption must grab identically and a long one must differ.

Other pieces must change with this. `QtDialogPort::setCaption` has to set the tooltip and accessible name on every control it captions except line edits, and not on the window itself. The dialog needs the eliding control classes, the clamped name box, and stored note positions exposed through the two accessors. The test file also needs `QtMath` for the floor and ceil helpers.